The View menu offers only the windows list. Users cannot toggle editor display options there. The "HighlightText" setting is read into a flag on the main form, but it never reaches the open editors. Display switches should live in the View menu, persist between sessions, and apply to every tab, including tabs opened later.

Today the main form reads "HighlightText" from the ini file into its own fHighlightText during startup. Nothing pushes that value into the editor forms. DoOpenFile even says in a comment that the user's editor settings will apply only once both are part of the workspace. I want one object to own these switches. The editor workspace can own it, because it already has the tabs, the menus and UpdateCommands. I give it a pointer member and a viewSwitches() accessor so the main form can call load() at startup and read options().highlightText instead of keeping its own copy. The switches need two callbacks from the workspace: one returns the current host form, and one lists all forms. With those, a toggle can reach every tab without knowing about TTabPages.

For edge cases, a form added after startup must get the switches, so the formAdded handler should apply them, not DoOpenFile. With no editor open, the current-form callback must return nullptr. Action states refresh in UpdateCommands. A test should check that a newly opened tab picks up the loaded switches. It should also check that toggling one switch in the View menu affects all open forms.